Grammar passes ask whether a token is blank (a dropped piece, the apostrophe's "", a run of spaces, or a Tab) over and over, and each time they rescan the token's text. That repeated scanning is wasted work in a hot path. The answer should be worked out at most once per token and reused after that, with exactly the same results as today for every kind of token.

Today isBlank returns true for Dropped tokens and false for Word tokens. For anything else it runs std::all_of over t.text, checking for spaces and Tabs, on every call. In this file, recordSeparator already computes the same all_of on its piece into a local, blank. In recordWord, the piece branch has the word text in hand, and the article branch knows the piece stands for a word. So the answer is mostly known at record time and then thrown away. I'll add a tri-state blank field to GrammarToken: -1 means not yet known, 0 and 1 are the answer. nextToken resets it to -1. recordSeparator stores its local blank, recordWord stores the all_of result for pieces, and recordWord stores 0 for articles.

Other places may build tokens without going through these recorders, or may change text afterwards, so isBlank can't rely on the field being set. It uses the cached value when it is non-negative and otherwise falls back to a noinline blankText that computes the value and stores it. Storing from a const reference means the field has to be mutable, and I need to check that. The risky edge case is an article token whose text is empty: today it counts as blank, since std::all_of over empty text returns true. I also need to confirm that nothing edits a token's text after it is recorded. Tests should check that isBlank gives the same answer as before for spaces, a Tab, an empty apostrophe piece, articles, a mark alone, Dropped tokens and Word tokens, both with the cache preset and starting from -1.